In the tunnel-breakthrough estimate form, a red error message stays on screen after the problem has been fixed. This happens when the inside remainder Mi becomes computable again, and when a later command succeeds after an earlier one failed. The stale red text makes a good result look like a failure. A success should leave the message line clean.

Today, once the form writes a red refusal to message_, nothing takes it off except another message. computeInside sets mi's text on success but leaves an earlier "洞内剩余值Mi无法计算" complaint in place. Command handlers in commands() run straight from the table, so a command that works, such as tte.takeOutside after a failed simulateTraverse, still sits under the old red line. I don't want to add a clear call to every handler by hand. I will build the TCommandTable into a local, iterate over a copy, and wrap each row that has a handler. The wrapper clears message_ and resets its stylesheet before calling the original. A failing command sets its own text again, so nothing is lost. Rows without a handler are skipped.

computeInside is different because it runs on field edits, not commands. Clearing the line there unconditionally could erase unrelated messages. So I clear it only when the text contains the Mi refusal. The test should check two things on the example. Entering a valid Mo after the red refusal leaves no "red" in the stylesheet and an empty text. After the failing simulateTraverse, running tte.takeOutside drops the red styling.